Today the main window says nothing about whether a USB reader is actually there until some command is sent and fails. Then the reason appears only in the log. Panel 1 of the status bar shows "SIM" for the simulator and nothing otherwise. Users want to see at a glance, right at startup, when no reader is plugged in or one is present but cannot be opened, with the reason available on hover. The window should also remember its habits across runs: position, chosen style, tab. The Tools menu should offer connection helpers, and the tabs should be easier to move between.

Right now TForm1 forwards every ReaderLink::notice straight to log(). setReaderNote is the only thing that writes status panel 1: it puts "SIM" there when a note exists and blank otherwise, and copies the note into the tooltip and the title. The link itself keeps no lasting idea of whether a reader is reachable. The transport sets a notice once per new reason, so a missing reader shows up as a single log line after the first failed exchange, and then nothing more. The style menu calls styles::apply directly, so the choice is forgotten when the app closes.

The link side is being extended elsewhere. UsbReply now carries a ReaderPresence and a why. ReaderLink keeps presence() and presenceWhy(), emits presenceChanged, and offers probe(), which asks the transport without sending a frame. In the window I connect presenceChanged to a new showReaderState(), and I call link_.probe() at the end of the constructor, so the panel is right before the first command. The probe runs after habits->restore() and setFixedSize, so the window is fully built by then. The default transport probe answers Unknown, and the link ignores Unknown, so with the simulator nothing changes there.

Panel 1 now has two inputs: the reader note and the presence. So setReaderNote stores the note in readerNote_, updates the title as before, and leaves the panel to showReaderState. The note wins, because a simulator is never absent. Otherwise Absent shows "No reader" and Unreachable shows "No access", with presenceWhy() as the tooltip. In any other state the panel is blank and the tooltip is the empty note. The panel is narrow, so the text stays short and the detail goes into the tooltip. I thought about putting the presence into the title too. But the title already carries the note, and the status bar is where people look for state.

The connection helpers and the window habits go into their own objects, ConnectionTools and WindowHabits, rather than growing TForm1 further. ConnectionTools gets the link and a logging callback. It may want to quieten certain link notices, probably the ones it triggers itself, so the notice handler asks connectionTools->swallows(line) before logging. That means ConnectionTools has to be built before that connect, ahead of traceLog. WindowHabits takes the window, PageControl1 and a set of tab sheets. I pass TabSheet4, 2, 3, 5 and 6, presumably the pages worth restoring. Its restore() runs after the page control is set to index 0, so a remembered tab overrides that default. The style items now go through habits->chooseStyle(i), so the choice is kept. FormClose calls habits->keepPosition() before tearing things down, and the closed_ guard keeps it from running twice. TabNavigation is attached to PageControl1 and owned by the window, so nothing needs to hold it. Both tool groups add their entries to the Tools menu after the trace and EPC items, separated from the session-log entries.

Edge cases: a probe answer that arrives after a real exchange, or after setTransport, must not overwrite fresher state. The link already guards this by comparing generation and reply counts. The header gains forward declarations, the two pointers, showReaderState and readerNote_.

Tests should pin down a few things. With no note and presence Absent, panel 1 reads "No reader" and the tooltip is the why. Unreachable reads "No access". A note always shows "SIM" whatever the presence, and its tooltip is the note. Clearing the note brings back the presence mark. A notice that connectionTools swallows does not reach the log. The Tools menu contains the new entries.